Every unicast the tracker remembers is followed by a Peer.Ping to the bus daemon as soon as no ping is already in flight. In a steady exchange this means nearly one extra round trip to the daemon for every send. That doubles the bus traffic and keeps the library thread busy for no gain. Confirmation should be batched: a steady sender should pay about one ping per short interval, and the number of remembered sends should stay bounded. Errors that name a failed send must still be reported as soon as they arrive.

Today `send()` stores each unicast in a `std::map` keyed by its cookie. It sets `wake` whenever `wantsSync()` holds, meaning sends are remembered and no sync is in flight. The dispatcher then calls `startSync()` in every `processSome()` round where `wantsSync()` holds. When the ping's reply comes back, everything with a cookie below the reply cookie is erased. So a sender that sends one message every few milliseconds gets a ping after almost every send, because each ping finishes before the next send arrives. The ping exists only to prove the daemon has processed earlier sends. It does not need to chase every send, since the daemon's error for a failed unicast arrives by itself and the filter handles it without any ping.

I want the ping planned rather than fired at once. The first send that no ping covers yet sets a due time `kSyncDelayUsec` ahead. Later sends do not push that time back, because `planSync` only moves the due time earlier. Once `kSyncAfterSends` sends are remembered, the sync is due immediately. That keeps memory in check under a burst. The dispatcher asks for `syncDueUsec()` and calls `syncIfDue(now)`. It also has to fold the due time into the poll timeout in `waitForActivity()`, or a planned ping would wait for unrelated traffic. `wake` should be set only when the plan actually moved sooner. A sync the library thread already knows about does not need another wakeup. `startSync()` becomes private and clears the plan. It does nothing when nothing is remembered, which can happen if the errors for every send arrived before the ping.

The map is more than the new design needs. sd-bus numbers one connection's messages in increasing order, so a deque in send order works. Confirmation then means popping from the front while the front's cookie is below the ping's reply cookie. That is why `SentTo` now carries its cookie. The filter still has to find a single cookie. Because the deque is sorted it can probably search it, and it removes the entry when found. I still need to look closely at that lookup.

Several edge cases matter. If the ping's call cannot be queued, the sync is planned again after the delay, so confirmation is retried rather than dropped. If the ping's reply is an error, nothing is confirmed. Either way, whatever remains after the reply gets a new plan, which is immediate if the threshold is already reached. While a ping is in flight, `planSync` refuses to plan. Sends made during that round trip therefore pile up past the threshold and are only covered by the ping planned when the reply lands. The bound is really the threshold plus what can be sent in one call timeout. `detach()` must reset the due time along with the rest.

The dispatcher is changing at the same time for change-notice holding, and that shares the poll-timeout computation. I must make sure that when the due times of the sync and the held notice compete, the earlier one wins. Errors still become DestinationUnreachable or ErrorMessage events straight from the filter.

Tests should pin down several behaviours. A run of sends spaced below the delay yields one ping per interval, not one per send. Reaching 1024 remembered sends triggers a ping without waiting for the delay. A destination that has vanished still produces its event before any ping. A failed ping leaves the sends remembered and plans a retry. Sends made while a ping is in flight get confirmed by the following ping. After detach, no sync is due.